The main window tests on the emulator take longer and read heavier than they should. Several tests each start the whole suite only to check one more thing about windows that the startup test already opens: the totals under the meter and the spectrum's stale marker readouts. String literals are wrapped verbosely, and some helpers repeat checks that say nothing new. I want the same behaviour covered with fewer suite startups and terser code, so the run is quicker and each test reads as the story of one user session. The failure messages should stay just as useful.

Today StartsWithTheAnalyzerAndNetworkWindowsTiled starts the suite, checks the menus, tool tips and tiling, then clicks the spectrum option and presses F2. Two other tests repeat most of that path. TotalsUnderTheMeterFollowTheHopBinTest starts its own suite at report rate 500, plays, reads "Total" and "Missed Bins", clears them, then toggles to spectrum and back to check that the labels hide and come back. MarkerKeysLeaveNoStaleReadoutOnTheSpectrum starts a third suite with stored settings of Meter%20Test=1, so that it opens straight on the spectrum, and records the picture while marker keys are pressed. Each startup costs an emulator and a main window, and together they cover one continuous session.

I'll fold both tests into the startup test. It starts with report rate 500 so the totals move. It checks the zero labels, plays for 1500 ms, checks the parsed total against TotalReports, and clicks Clear Results. Then it clicks the spectrum option, which the test already does, and checks that the labels are hidden. During the same playFor that presses F2, it swaps in the RecordingSurface, presses F7 and walks the marker key sequence, gathering any line with more than one readout. Finally it clicks back to the hop bin option and expects the labels shown again. Reaching the spectrum by mouse rather than through stored settings is arguably closer to what a user does. The order matters: F2 and its MaxHold read come before the surface swap, and the real surface goes back in before the callback ends. I'll give the parsed total a new name, count, because shown now names the visibility helper.

The key-name table exists only to label failures. QKeySequence(key).toString() gives the same kind of label straight from the key, so a plain list of Qt::Key will do. Likewise the toolbar tool tip check can become one EXPECT_TRUE: either the action's text is empty or its tool tip is not. Separators have no text, so skipping them separately adds nothing.

Across the file I'll switch QStringLiteral to the u""_s literal under using namespace Qt::StringLiterals, as the neighbouring test files are doing. In HelpAboutShowsOneBoxAndBringsItBack, the two lambdas become one, which chooses About a given number of times and returns the visible boxes. The wait after OK now watches the first box's visibility rather than rebuilding the list.

In AllFilesOffersNamesWithoutADot, the give-up currently uses an elapsed clock that starts before the dialog even exists. I'll count the timer ticks that find the dialog up and reject it after 250 of them. At the 20 ms interval, now passed to start(), that comes to about the same allowance, measured only while the dialog is open, and it drops QElapsedTimer. The filterChosen expectation is redundant: listed can only become true once the filter was chosen, so EXPECT_TRUE(listed) already implies it.

The merged test must still pin down everything the three tests did. The labels read zero before the run and after Clear Results. The displayed total never exceeds the report count. The labels hide on the spectrum and return on the hop bin. The key presses really reached the recorded surface. No line ever shows two readouts. The radio's state still shows mode=0. Where a hop bin window has to reappear, I keep runEventsUntil so the check doesn't race the window's creation.